The colour tests clear a fixed set of environment variables before and after each case. They never restore the values that were there before the run. Any later test or developer setting that relies on those variables finds them gone. Each test should give the environment back exactly as it found it.

Right now the Colors fixture calls unsetenv on every name in `variables`, once in SetUp and again in TearDown. Clearing them at the start keeps the tests isolated, which is fine. Clearing them again at the end erases whatever the process had before, for example a user's colour settings. The other test files are being moved onto a shared test::scoped_env helper from tests/lib/process_state.h. It remembers a variable's old value and puts it back when it goes out of scope, so I'll use it here too and not hand-roll a save-and-restore.

In SetUp I can make one scoped_env per name with std::nullopt. That unsets the variable and records its prior state. I keep these in a vector of unique_ptr because the set of names is a loop over an array, not a handful of named members. TearDown clears the vector, and that restores everything, before it resets the colour table as it already does.

The existing set() helper still calls setenv and unsetenv directly. That is fine as long as tests only touch names in `variables`, since restoring from the saved state undoes those writes. I'll add a comment saying so.

A check worth keeping is that a variable preset before the fixture runs comes back unchanged after it.